The command-line `text` command and the form localization each work out on their own which code page to use for a language's texts, and each handles a missing conversion table separately. A language code the table does not know should also fall back to the program's own code page. One shared, consistent rule is wanted so the two paths cannot drift apart.

In this file, `Utf8` takes an optional code page. It starts from `TCodePage::Ansi()` and, for a non-zero page, tries `TCodePage::Get`, swallowing `std::invalid_argument` when there is no single-byte table (Japanese 932, Chinese 936). `Text` feeds it `LanguageCodePage(language)`, where `language` comes from `InternalLanguageIndex` and may be outside the table. `LanguageCodePage`'s switch ends in a default of 1252, so an unknown index probably gets 1252 rather than ANSI. `LocalizeComponent` repeats the same try/catch inline.

I'll put the rule next to `LanguageCodePage` in the language table as `LanguageCodePageObject`. It returns ANSI for an index below 0 or at or above `kLanguageCount`, and also when `Get` throws. `Text` and `LocalizeComponent` will both call it. `Utf8` goes back to plain ANSI for its other callers, and the `<stdexcept>` include moves with the catch. Tests should cover three cases: a 1250, 1254 or 1256 language converts through its own table; Japanese and Chinese fall back to ANSI; an unknown code falls back to ANSI and does not throw.